velqor-host cannot set the editor's analyser. The plug-in keeps the analyser's mode and resolution in its saved state, not as parameters, so --set cannot reach them. A snapshot or interact run therefore always shows whatever analyser the default state has. There is also no way to find out how much CPU the editor costs while it runs. I want to choose the analyser mode (off, post, pre+post) and its resolution (0 to 3) from the command line, the way a restored project would. I also want a snapshot or interact run to report the process's CPU load over a given stretch of time. Bad values should be rejected as bad options.

Today parseCommandLine reads --load-state, --program, --set and the editor options. Every command then applies a saved state, a program and parameter settings, in that order. The analyser's mode and resolution are not parameters, because the plug-in stores them as attributes of its own state. So the only way to change them now is to prepare a state file by hand. I want two options, --analyser and --resolution. They apply after the program and before the --set settings, and the CommandLine comment needs the same order. Both values go into optional ints on CommandLine. Another piece of code will write them into the state as the "analyzer" and "resolution" attributes. It will rewrite the component state and restore it, much as a DAW restores a project. It should fail with an error if an attribute is missing.

For the parsing I would rather not reuse the loose check that --program uses, containsOnly("-0123456789"). That check lets through "-1" and out-of-range numbers. I'll add a small readWholeNumber(text, lowest, highest) helper. It accepts digits only, at most 9 of them so getIntValue cannot overflow, and the value must fall between the bounds, both included. Resolution is 0 to 3. The mode is matched by name against analyserModeNames, ignoring case, and its index becomes the stored value: 0 off, 1 post, 2 pre and post. The options stay names rather than numbers because the help text and users think in those names. "pre" alone is deliberately not a mode.

For the load measurement I'll add --measure-ms, bounded from 1 to 3600 * 1000. It runs after the waits and the actions. The window will need a runMeasuringCpu method that returns the fraction of one core and the wall-clock milliseconds. showEditor prints a line like "cpu: 0.123 of one core over 8000 ms". The picture is taken afterwards, so it shows the editor in the state that was measured. The measurement covers the whole process on every thread, so the audio feed from --play counts too. The help text says so.

Edge cases worth noting. An empty value fails readWholeNumber. Both readWholeNumber results are computed for every value, whatever the option, but they are only consulted for their own option, which is harmless. If a value fails its check, the chain falls through to the usual "bad option" error with exit code 2.

Tests should pin down the rejected values. For --analyser that means "sideways" and "pre". For --resolution, "4", "-1" and "1.5". For --measure-ms, "0", "soon" and "-300". Each must exit with 2 and say "bad option: " followed by the option. A snapshot taken with the analyser off while noise plays should still move the meter but show no blue analyser pixels. A measuring run should print seven words in the cpu field, with the duration at least the requested 300 ms, and still write a valid image.